The storehouse editor judges the outside temperature/humidity position (外温/湿) by the same 1–4 rule as the in-store one. It therefore refuses 0, the value that means "the outside sensor is not on this storehouse". Yet the editor itself resets that box to 0 and starts a new storehouse with 0. The in-store box also starts at 0, which its own rule refuses.

A keeper who clears a box to type a new digit is scolded at once. The box limits are also kept apart from the rules the backup check applies to stored rows, so the two can drift. The outside position should accept 0 to 4 and the in-store position 1 to 4. An emptied box should wait for input, with the save refusing it if it stays empty. The editor and the backup check should judge every storehouse value by one set of rules.

Today isSensorPosition accepts only a whole number from 1 to 4, and boxChangeRefusals uses it for both waiWS and neiWS. Form3's WaiWS_Change resets a refused box to "0", which that same check rejects. CommADD_Click sets both position boxes to "0". The header keeps its own kMaxUnit, kMaxSplitters, kMaxPoints and kMaxCorrection. checkStorehouseBoxes writes out each range message by hand, such as "分机号必须是1到32的整数".

I will split the check into isOutsidePosition and isInsidePosition. Both treat a blank box as acceptable while it is being typed. Each otherwise judges the text by its column's rule from core/values/storehouse_values.h, so the limits live in one place that the backup row check can also use. I prefer that over moving the local constants, because then the message, the range and the check on stored rows come from one ColumnRule, and checkStorehouseBoxes builds its refusals with boxRefusal.

The outside message becomes "0到4", with a comment that 0 means no outside sensor. The correction limit moves to kMostCorrection. CommADD_Click has to start the in-store box at "1" so both defaults pass their rules.

Tests should pin down several things. isOutsidePosition takes "0" through "4" and blank, but refuses "5" and "-1". isInsidePosition refuses "0" and takes blank. The save still refuses a blank position. Every demo storehouse row passes both the box checks and the per-column rules of the stored tables.